The AVX2 category helpers are named as if they were the only wide implementation. A 512-bit variant, or any other width, has nowhere to fit beside them. Callers should pick a width through one stable name, so that the AVX2 path can route to a particular implementation without breaking the callers that already use the generic names. Behaviour has to stay byte-identical.

Right now categoriesOfThreeWide and categoriesOfOneWide work on 32 entries per block with 256-bit loads. The last block overlaps the one before it, and rows of fewer than 33 entries are left whole, so the functions return 1 for them. Their names don't say 256-bit, even though the block size and the load16x16 calls tie them to that width. I'm renaming both to carry a 256 suffix, and I'm updating the doc comment on the one-predictor helper so it refers to the renamed three-predictor helper. Nothing inside them changes.

The callers still use the generic names, so the AVX2 translation unit that defines encodeTileAvx2 gets thin inline wrappers under the old names that forward to the 256 versions. I prefer that over renaming every call site: the generic name becomes the seam where a wider path can define its own forwarding, and the shared tile template doesn't need to know the width. I still need to check that no other file calls the old names directly without those wrappers in scope. Tests should keep proving that frames are byte-identical to the reference. That includes short rows under the 33-entry threshold, where the helpers return 1 and leave the whole row to the scalar code.